The send-log record names its fields after the old database columns. The phone number is `SmsRecivier`, misspelled, and the other fields use the same column names. Code that reads the log should use plain, readable names instead, so the record says what each field holds.

`sending::SendRecord` still uses the legacy column names, so callers write `log[0].SmsRecivier` for the number. The send-log tests do the same with `studentcode`, `stuname` and `paterncode`. I am renaming the fields to `number`, `recipientCode`, `recipientName` and `templateCode`. The queue table's own `SmsRecivier` column stays as it is. Test helpers still build rows with that column name, which probably means the storage layer keeps the old name and only the record's field names move.

The header and `readSendLog` probably need the rename at the source, and then every reader follows. In this test, `expiredRowStaysQueuedWithItsRecord` checks that an expired row leaves one record. That record should have outcome `kExpired`, the number `09120000001` and the Tehran time. Only the field access changes. The values compared stay the same, so the test still pins down that the number is carried through to the record unchanged, and that endpoint and answer stay empty for an expired row.